The package version, the Debian changelog's top entry and the version the program reports can drift apart. The program shows it in its about box, writes it into project files and uses it for the update check. All three should always name the same release. A mismatch should fail the desktop-integration tests instead of shipping unnoticed.

Today the build has a package version, ENERVANE_VERSION, in dotted form like 1.5.10. The program carries its own text in SharedState's VersionText, written with padded parts like 1.005.10. The changelog under dist/debian keeps a third copy. Nothing ties them together, so a release can bump one and forget the others. The check belongs in the desktop-integration test class, which already reads source files through sourceFile and readAll. SharedState is not included there yet, so I have to add that header. The test target probably needs ENERVANE_VERSION defined and SharedState linked in, which I still need to check in the build files.

Comparing the strings directly would not work because of the zero padding. I split both on dots, require the same number of parts, and compare each part as an integer. That way 005 equals 5. For the changelog, the first line must start with "enervane (" followed by the version and a closing parenthesis and a space. On failure the message should be that first line, so the mismatch is plain to see.